When a connection to the sound server is kept open between sounds and the server restarts, the next sound can still be written to the dead connection and lost. The connection should reliably detect the hang-up before playing, so a fresh connection plays the sound.

Right now, when `PulseConnection::write` starts a new sound (`written_` is false), it runs `pa_mainloop_iterate(loop_, 0, nullptr)` exactly once without blocking. Then it checks `broken()` to decide whether to give up with `wentAway_` so a new connection can be made. One iteration only handles whatever is at the front of the queue. If the server sent other messages before it went away, such as stream or context updates, the hang-up sits behind them and is not seen yet. `broken()` then reports a healthy connection and the sound is written into a dead socket.

I want to keep iterating without blocking for as long as `pa_mainloop_iterate` returns a positive count of dispatched events, so pending messages drain until the disconnect shows. I am capping this at 64 rounds so a chatty but live server cannot stall the write. A blocking wait is not an option, because a healthy connection would hang. A test should queue several server messages ahead of a disconnect and check that `write` returns false with `wentAway_` set.